The headless `tonalyx ui` command can restore a plug-in state, pick a page and click buttons, but it has no way to load a MIDI file into the MIDI converter before it paints. That means the converter's piano roll can only be rendered empty, and its painting with real notes can't be checked or captured as a PNG from the command line. I want the command to take `--midi FILE` and load that file into the converter before the editor opens. When the file can't be loaded, the run should fail with the converter's own message, and the usage text should document the option.

Today the ui command parses flavour, png, size, scale, wrapper, page, state-xml, click and time. In run() it restores the state XML if one was given, sets the wrapper flags on the model, and then builds and paints the editor. Nothing puts MIDI data into the model, so the converter's piano roll always starts empty. That matters now because the piano roll's painting is being reworked: notes, controllers, markers, per-group colours. A PNG of a roll with real notes is the easiest way to inspect it.

I'll follow the same pattern as state-xml. I'll register "--midi" as an option that takes a value, resolve it with fileArgument into a new midiFile member, and treat an empty juce::File as "not given". In run(), I'll load the file after the state is restored and before the wrapper flags are set and the editor is created. The load goes through model.midiConverterModel->loadMidiFile(midiFile, false), which is the converter's own path, rather than parsing MIDI in the tool. That way the tool shows exactly what a user would get. On failure I return fail() with the model's lastLoadError, so the message matches what the converter would report. I'm inferring that the false argument means this isn't user-interactive. I still need to check its exact meaning in the model.

Ordering has an edge case. If the state XML also carries converter data, loading the MIDI afterwards should win, which seems right for an explicit option. I also need to make sure a failed load exits before any PNG is written, so a stale image can't pass for success. A file that doesn't exist should fail through the converter's message too, rather than through a separate existence check in the tool. The usage line gets a wrapped layout because the added option pushes it too long.

Tests will run the built tool. A two-note file built with the MIDI builder should exit 0, produce the PNG, and print no "box:" output. A text file posing as .mid should fail with "Couldn't load MIDI file!", and a missing path with "File not available: ". In both failure cases no PNG should appear. A third test checks that the help output names "--midi FILE".